Several source files each carry their own hand-written loops for retrying interrupted system calls, writing a whole buffer, and closing descriptors on every exit path. The copies have drifted in how they report errors and clean up. The descriptor-handling code should share one small set of helpers, so that retry and cleanup behave the same everywhere. The port-entry writer should be moved onto them too, with its on-disk result and error reporting unchanged.

In setNetworkPort I open a temporary file from a pattern and write the endpoint text plus a newline through a file-local writeAll. That helper retries on EINTR, treats a zero-byte write as EIO, and on failure closes the descriptor, unlinks the temporary and throws through fail on its own. After that, fchmod to 0644 and fsync set a code, close can add one, and a shared `code != 0` branch handles the rest. That gives two separate failure paths for one file. I am replacing the helper with the shared posix::writeAll, which returns an error code instead of cleaning up. That lets me run fchmod and fsync only when the write succeeded, and lets the close and `code != 0` branch do the cleanup once. I need to check that this branch unlinks the temporary before calling fail, as the old helper did. I also want the shared writeAll to still report a zero-length write as EIO, so no failure silently turns into success.

The call passes std::as_bytes(std::span(text)), so I need to confirm that <span> reaches this file. The other files move to the same header for retryOnInterrupt and UniqueFd. A test should make the write or fsync fail and then check three things: the error surfaces for the entry, no temporary file is left behind, and a normal call still leaves a 0644 entry holding the text and a newline.